Some test files are not laid out the way the project's formatter would lay them out. In the shop test for refused upgrades, one trailing comment sits out of line with its neighbours, one string-building line runs past the column limit, and the condition for `owned` wraps differently from what the formatter produces. Running the formatter on these files should leave them unchanged. Then format checks pass and later diffs show only real edits.

In `ARefusedUpgradeIsNotSoldAndEverythingElseIs`, the table of cases has trailing comments on its fields. The comment after `upgrade` is three columns short of the others, so it doesn't line up with the comments on `featureNamingNone`, `buildingRefused` and `refused`. The line that builds `mark` from the `<Name Value=` prefix, `c.upgrade` and the `<Price Value=` suffix is too long for the column limit. The `owned` condition is broken after the `=` with the expression starting on the next line. The formatter would instead keep `!refused && (` on the first line and align the continuation under the opening parenthesis. None of this changes behaviour. It is only drift from what the formatter would output, probably because these lines were edited by hand.

I will apply the formatter's layout and not restyle anything myself. That means aligning the comment, breaking `mark` after the `=`, and re-wrapping `owned` inside the parenthesis. A hand-picked style would fail the next format check again. The related game-play scene test file has the same kind of drift: the initializer-list loop over building names, and one row of case data that is wrapped unevenly. I will reformat those the same way and leave every string and value alone.

The logic must stay exactly as it is. That includes the `-300` substitution, the `refused` and `owned` expressions and the expectations on `isLocked`, `isBought` and `isEnabled`. The existing tests should pass unchanged. The useful check is that the formatter's check reports nothing for these files afterwards.